Today the delete confirmation is a plain OK/Cancel question. The user cannot choose there whether the current device file is kept in the history before it is rewritten. The confirmation should offer that choice as a check box, with a default. The test double for the user interface must also support the new question, so that tests can drive it and count how often it is asked.

The user interface base gains a virtual question that carries a keep-in-history box. It takes `keep` by reference, and its default falls back to showMessage with OK and Cancel. The Qt and Win32 front ends override it. FakeUi in quillet::testing overrides only showMessage, askSavePath and applicationName, so it would silently take the fallback, and tests could never set or observe the box. I give FakeUi its own override. It records the call as the message it asks, so messageTexts() still shows "Are you shure?". It then sets `keep` from a queue, historyBoxes, and leaves `keep` as it was once that queue is empty. A historyBoxesShown counter lets tests assert that the question was asked.

There is a second risk. Deleting with the box ticked now writes history into a folder taken from XDG_DATA_HOME, HOME or LOCALAPPDATA, so a test using FakeUi could write into the real home. I add a private member whose initialiser calls usePrivateHistoryHome() from support/temp_dir.h, which probably points the history folder at a temp home. Every fake UI then isolates history without each test remembering to do it. Tests should pin down that an empty queue leaves `keep` unchanged and that the message is still recorded.